When a quote's spec sheets are printed, a sheet saved before the item's valve, trim or actuator changed still prints its old locked fields, such as the valve size or actuator model. The printed page should show those fields as the item has them now. The saved quote should stay untouched.

Today MakeSpecSheetDocument hands the item straight to xPDFSpecSheet, so the page prints whatever the stored specsheet holds. Its locked fields were filled when the sheet was last saved. If the valve size or actuator changed afterwards, the PDF shows stale values. The sheet code already has RefreshSpecSheet, which brings locked fields in line with the item. I could call it on the item in place, but printing should not edit the quote. So I copy the item into a scratch pugi document, refresh the copy with the reference database and units, and print the copy. The scratch document has to outlive the MakePDF call, so the caller owns it and passes it in.

When there is no specsheet node, or the management flag specsheetreset is set, the sheet is missing or to be revisited. In that case I return the item unchanged so the existing "cannot be printed" reporting still applies. I declare the helper in the header so tests can build a page from it. A test should make item5 and item26 stale on purpose. It should check that the page shows the item's size and actuator model, that the stored sheet keeps its stale values, and that MakeSpecSheetDocument still adds one page. The quote-PDF test's expected exit status probably needs a look too.